In the planning code for a unit, the l2 and l3 hash sections each compute "the fields the file names whose value differs from the switch" with their own copy of the same loop. Please fold that into one shared piece so both sections compute the difference identically and future edits happen in one place. Plan output must not change.

In plan_unit, both the want.l2 and want.l3 blocks declare a current HashFields (from l2_fields(get_l2(s)) or l3_fields(get_l3(s))) and an empty diff. They then loop over the wanted map and copy every key whose value differs from cur.at(k). The two loops are the same apart from the wanted map they iterate (want.l2 or want.l3), so if one is ever fixed or changed, the other can silently drift. I'll write a small local lambda, differing, that takes the wanted and current maps and returns the diff. Both blocks then call it, and the rest of each block keeps its current role: bump plan.unchanged when the diff is empty, otherwise emit the Change step through hash_line with the matching order table.

A local lambda is enough. It needs no captures, and only these two callers use it, so a file-level helper isn't worth it. In the l2 block I keep cur as a named variable because the rest of that block may still use it. That needs a look before I drop it. In the l3 block it can be passed inline. Behaviour must stay the same, including cur.at throwing on a key the switch doesn't report. Existing plan tests for l2 and l3 with no changes, partial changes and full changes should still pass. A quick test that checks the unchanged count and the exact hash step text for each would pin this down.